The project reader accepts files that describe something the program cannot use. Labels and earthquake record names may hold line breaks, tabs or other control characters, which would corrupt the analysis file they are copied into. Bytes that are not UTF-8 are quietly turned into replacement characters. Grid lines, values and loads may be "inf" or "nan". Members may join a node to itself or repeat a pair of nodes. Supports may name nodes that do not exist. A UTF-16 file gives no useful answer. Such files should be refused with a message that names the line and the cause.

Today `utf8Text` decodes whatever bytes it gets and returns the result, so a broken sequence becomes U+FFFD and the file opens. `parseDouble` accepts the writer's own "nan", "inf" and "-inf" on purpose, so that a value typed as "inf" still reopens. The `specialNumbersReadBack` test pins exactly that. Neither check asks whether the model makes sense. A label with a tab or a newline reads back fine and then goes unchanged into an analysis file, where it breaks the lines. Letting non-finite numbers through was meant to keep a saved file openable. It also lets an unusable model load, so I would rather the reader say plainly what is wrong.

In the reader, I make `utf8Text` report decoder errors. I also add a text check that refuses control characters (C0, DEL and C1), text that is not UTF-8, and text longer than 1000 characters. Counting characters, not bytes, means a label of 1000 euro signs still passes. `parseDouble` still parses the special spellings, so the reader can call them "not a finite number" and not a generic parse error. Other spellings stay non-numbers, and `numberSpellings` keeps that part of the old test. On top of this come checks for self-joined and duplicate members, a pair counting as a duplicate in either direction, for KUP nodes beyond the grid, for more loads or weights than nodes, and a sniff for UTF-16 by byte-order mark or NUL bytes in alternate positions.

In this test file the fixtures now break the new rules, so they change first. `buildFull` ends with an extra `addBar(d, 0, 9, 8)`, and with its `k`-based node numbers two members can probably land on the same pair. I rebuild it so each member gets its own pair of nodes from 1 to 9. The loop still covers every type and the "none" type, and every other member is drawn from the higher id, so the direction of a member still round-trips. In `textsWithBlanksAreQuoted` the tab and line-break rows would now be refused. I replace them with a double-blank label, a non-ASCII label, and a row of 1000 euro signs at the limit in every column.

The refusals go into a data-driven test, `impossibleProjectsRefused`. Each row edits the small project by replacing one substring, which must occur exactly once so that no edit misses silently. The text is then stored as UTF-8, Latin-1, CR or CRLF line ends, or UTF-16 with or without a mark. The exact messages are pinned, line numbers included. The CR and CRLF rows show that the line count holds for those endings. The cases include NUL, ESC, DEL and NEL in a label, 1001 characters against a 5000-byte label, members joined the same way and the other way round, and one row each for KUP1 and KUP3.

Some things must still be accepted. `smallProjectReads` also reads the file with bare CR line ends. `boundsOnCounts` opens the largest grid, 1000 by 1000 lines, with no node line at all, and expects 1000000 nodes. That way the new node checks cannot refuse the maximum a project may have.

In the fuzz regressions, broken UTF-8 in a grid line or a label is now refused, not rewritten. A byte-order mark inside a grid line is no longer part of a number. I still need to look through the other tests and sample projects for labels with tabs, or models with repeated members, that these rules would now reject.